Each subcommand of wzd reads its own options, and they do not agree. pack takes a value glued to a one-letter option only for -o, and no other. cache knows only --root and --root=VALUE. inspect and verify refuse anything that starts with a dash. Error messages differ too: an unknown --foo=bar is named "--foo" by pack but "--foo=bar" by cache, inspect and verify. I want one set of command-line rules for every subcommand: the same value forms, the same "--" handling, and the same wording for unknown, repeated and value-less options. That way users meet one grammar and new options cannot drift.

Right now parsePack, parseArchiveArgument and parseCache each walk the argument vector with their own loop. parsePack's loop is the most complete. Anything shorter than two characters or not starting with a dash is positional. "--" ends options. A long option containing '=' is split into name and value. Only an argument starting with "-o" gets its tail taken as an attached value. A takeValue lambda either returns the attached value or consumes the next argument, throwing "needs a value" at the end. parseCache matches "--root" and "--root=" by hand with substr(7). parseArchiveArgument throws "unknown option" plus the whole argument for any dash-led word other than "--".

The cause is simply three copies of the same grammar, each trimmed to what its command needed when it was written. That gives two results. First, the accepted syntax differs: a one-letter pack option other than -o cannot take "-xVALUE". Second, error text differs: pack's unknown-option message names the option before '=', while the other two name the full argument.

I will lift pack's loop into one shared reader that returns the positional arguments. It reports each option through a callback, and the callback returns false when it does not know the name, so the reader raises "unknown option" in one place. The callback receives the option name plus a function that fetches the value, not the value itself. That ordering matters because parseCache today checks "--root given twice" before it checks "needs a value", and pack does the same for -o and single options. Passing a ready-made value would force the value check first and change which error a user sees. The simpler alternative, a table of option names handed to a generic parser, would not carry pack's list-versus-single distinction or cache's blank-folder check, so a callback is the better fit.

The grammar rules need care. A short option with more than two characters is split as "-x" plus attached "yz". If the command does not know "-x", the message should name "-xyz" whole, since the user may have meant a long option with one dash. Long options are named without their "=VALUE". "-" alone stays positional because of the size check. After "--", a second "--" is positional, which matches what parseArchiveArgument does today. "--root=" with an empty or blank value must still give "--root needs a folder". The check now runs on the stored value, and throwing afterwards is harmless. For inspect and verify, a callback that always returns false reproduces "unknown option" for everything. The one visible difference is that "--x=y" is now reported as "--x", in line with pack.

parsePack's store walks kPackOptions and either appends to the list member or fills the single member, refusing a repeat before it asks for the value. -o/--output keeps its own branch. The positional checks after parsing stay as they are in all three commands. I should also check whether any help text or documentation promises a particular form of option or error message.

Tests should pin the message for each path across commands: "unknown option --foo" for "--foo=bar" under cache and inspect; "unknown option -xyz" for an unknown short cluster; "given twice" winning over "needs a value" for a trailing repeated --root or -o; "-oOUT" and "--output=OUT" both working; "--" letting a dash-led word through as positional; a lone "-" being positional; and "--root=" with blanks giving the folder error.